Two pieces of setup are copied by hand in several places. The error-report unit tests define their own private helper that runs code, catches the fatal report it raises and fails the test if nothing was raised, so no other test file can reuse it. Separately, tools and GL test fixtures each repeat the same sequence to open a plain windowed GL context, and the copies have already drifted: vsync, bits per pixel, resetting the settings. Each should live in one shared place, so new tests and tools behave the same way without copying code.

The error tests include box_recorder.h and define a local template, catch_report. It builds a FatalReportCatcher, calls the supplied lambda inside a try block, and returns the FatalReport it catches. If the lambda returns without raising, it records ADD_FAILURE with "no fatal report was raised" and returns a default-constructed report. Every test that expects a failure goes through it, from report_fatal_error with a streamed message to fatal_assert, fatal_assert_equal, fatal_null_check and report_fatal_location. The logic is right, but it is private to this file. Any other test that wants to check a fatal report would have to copy it, and the include of box_recorder.h looks like it is here mostly to reach the catcher, which is probably a misleading dependency.

I'll move the helper into a small header of its own, next to the catcher it wraps, and have this file include that instead of box_recorder.h. I'll keep the same shape: a template over any callable, so the existing lambdas that capture line and local variables by reference keep working unchanged. The call sites only need the new name. I won't turn it into a gtest fixture or a macro. A fixture would force every test in the file to change its TEST form, and a macro would hide the __LINE__ capture that the tests deliberately do inside the lambda so the caption line matches. Before I drop the old include I still need to check that nothing else in this file relies on box_recorder.h.

The edge case to keep is the no-raise path. The helper must still add a failure and return an empty report instead of aborting, so that later expectations such as the caption and text comparisons fail visibly rather than crashing. The catcher has to stay alive for the whole call so that a report raised deep inside the assertion macros turns into an exception and not a real fatal exit. PassingChecksReportNothing does not go through the helper, and its behaviour should stay as it is.

The window setup is the same kind of problem. The tool mains and the GL test fixture each fill in display_settings by hand and then call request_gl_context, choose_window_flags, open_window and init_glew. One hard-codes 24 bits per pixel, two leave vsync alone, and only one resets display_settings first. A single function that takes width and height, resets the settings, turns off windowing flags, multisampling and vsync, reads the bit depth from SDL and loads GL removes that drift. Callers still initialise SDL video themselves, which matches how each site already reports that failure in its own way.

For tests, the existing expectations are the specification. The captions come from caption_at with the line number captured. The streamed message follows the caption and a blank line. The equality assertion prints both sides and evaluates each side only once, with calls equal to 1. The null check names the pointer. The location-only form uses the fixed caption "Error". All of these must pass unchanged through the shared helper, which shows it behaves the same as the local copy did.